The same loop that reads rows through a RawConverter and writes them to another surface appears three times: in CopyRows, in TBitmap::SetMonochrome and in TBitmap::MaskHandle. I want one shared way to convert rows, and one way to make a monochrome mask from a key colour, so the copies cannot drift apart.

Right now CopyRows works out the common width of the two surfaces. It skips rows that fall outside either surface, and it converts each row through a RawConverter that maps black to 0 and white to 1. SetMonochrome and MaskHandle each build a 1-bit surface by hand and run their own loop over the full source width. MaskHandle masks the key colour with 0xFFFFFF. SetMonochrome passes the brush colour through unmasked. I'll add a general row copier that takes the converter, the start rows and a count, where a negative count means all rows. CopyRows becomes a thin wrapper around it.

I'll also add a mask builder that creates the 1-bit surface, applies the & 0xFFFFFF itself and returns null on allocation failure. That way both TBitmap callers can keep throwing EOutOfResources. Passing the converter in, rather than building it inside the copier, keeps CopyRows' white-background converter separate from the mask's key colour. Tests should check that a mask has 1 exactly at key-coloured pixels, including when the colour carries high bits. They should also check that copies between surfaces of different widths or heights touch only the overlap.